Uploads leave the server's copy dated at the moment it arrived rather than with the local file's modification time. Mirrors therefore never look the same age on both sides, and later comparisons treat an unchanged file as different. Also, Update-ONLY uploads in Smart mode ignore a size mismatch and can skip a file whose remote copy is only partial, something that is caught today only in Image mode. After a successful upload, the server's copy should carry the local file's time wherever the server allows it. Update-ONLY should judge sizes consistently across transfer modes, as downloads should.

In putFile, Update-ONLY skips the PUT when the remote entry is known, sizes are not found to differ, and compareWithLocal says the remote copy is not older. The size test applies only when options.mode is Image, the remote entry is a file, and it has no VMS-style name. In Smart mode a binary file is sent byte for byte, just as in Image mode, yet a mismatch is never considered. A broken upload, dated when it broke, can then look up to date. The download side has the same narrow test, so I want one shared rule, sizeRulesOutCopy, taking the mode, the direction, and whether a Smart transfer is text (via localFileLooksLikeText on the local path). Each direction then asks the same question. I also fold `known` into sizesDiffer so it does not depend on an unset remote entry.

For the dates, the server stamps an uploaded file with its own clock. The next comparison, from either direction, sees two ages for identical content. Where FEAT advertises MFMT I will send it after the transfer, with the local time formatted as a fourteen-digit stamp through secondsToCivil and snprintf, followed by the name. I only do this when the transfer did not fail, so a partial copy is never given the local file's date. Dating it that way would make it look current to a time comparison. I also skip it when the session is cancelled. A refused MFMT is not an error for the transfer. I log the reply line and leave the outcome alone, so the result is still counted from the STOR reply.

Edge cases: servers without MFMT get nothing new. The call happens after endTransfer has accepted the transfer, and before the view update and the final count. Names with spaces pass as the rest of the argument. The header needs the declaration, and the includes need cstdio, civil_time and update_only_sizes.

Tests should cover several things. A scripted server that lists MFMT should receive it after STOR, with the expected stamp. One that omits it should receive nothing. A 5xx to MFMT should be logged while the upload still counts as done. In Smart mode, Update-ONLY should upload a binary file whose remote size differs even when the remote copy is newer.